Text that goes into a single-byte code page (Windows-1250 fields, for example) is encoded one UTF-16 unit per byte. Because of that, an emoji or any other character outside the BMP comes out as two '?', and an emoji with a skin tone comes out as more. A letter typed as a base plus a combining accent becomes the base followed by '?' instead of the code page's own accented letter. When a fixed-width field is filled, the cut can fall in the middle of a character. Each user-visible character should become exactly one byte: the code page's byte when it has one, otherwise a single '?'. A field should never end with part of a character.

Right now encodeInto walks the QString one QChar at a time. For each unit it writes the unit itself if it is below 0x80. Otherwise it looks the unit up in m_fromUnicode, and a miss gives '?'. It copies at most `size` units and pads the rest with `pad`. encode just calls encodeInto with the text's length and a space as pad. So the output length always equals the number of UTF-16 units. A surrogate pair gives two '?', a combining mark is looked up on its own, and truncation counts units, not characters.

The fix has two parts. First I normalise to NFC, so that "e" + U+0301 becomes é and "Z" + U+030C becomes Ž, both of which windows-1250 has. Then I walk grapheme clusters with QTextBoundaryFinder, and inside each cluster I walk code points through toUcs4. A cluster is emitted as its bytes only if every code point maps. A literal '?' counts as mapped, so a real question mark is not mistaken for a miss. If any code point fails to map, the whole cluster becomes a single '?'. For example, "q" + U+0301 has no precomposed form, so it becomes one '?'. An emoji with a skin-tone modifier is one cluster, so it also becomes one '?'. With a byte limit, I stop at the first cluster that does not fit and drop everything after it, so a field never holds half a character. I pull the per-code-point lookup out into byteFor(char32_t), which rejects anything above 0xFFFF, so both paths share one mapping.

Normalisation and boundary finding cost something, and most text here is probably plain Latin. So I keep the old unit-by-unit loop for text whose units are all below U+0300. Below that point there are no surrogates and no combining marks, so units and characters are the same thing and the fast loop is exact. Only text with something at or above U+0300 takes encodeCharacters. Anything above U+02FF falls back this way, including en dash and euro, which the code page does hold. Those still encode correctly, just more slowly.

Some edge cases need care. In encodeInto the careful path returns at most `size` bytes, and I pad the rest with memset, so the field is still exactly `size` bytes. In encode the limit is text.size(). That is always enough, because NFC never makes the string longer in units than it needs here, and each cluster yields at most as many bytes as it has code points. The header comments on encode and encodeInto need updating to describe the one-byte-per-character and never-cut-inside rules. The private declarations of byteFor and encodeCharacters also go in the header.

Tests should check the following:
- Decomposed Ž and é encode to 0x8E and 0xE9.
- A lone emoji between letters gives "a?b".
- A skin-toned thumbs-up gives a single '?'.
- "q" + U+0301 gives "?".
- An en dash and a euro keep 0x96 and 0x80.

For a 5-byte field the tests should also check:
- An emoji that just fits is written as '?'.
- An emoji that follows a full field is dropped.
- "abcde" + U+0301 composes into the fifth byte as é.
- Short text is padded with spaces.